Find in the preview window loses track of where the reader is. Reopening the bar searches again by itself and can jump to another page. After the user turns the page, Next and Previous still carry on from the old occurrence. Typing more letters can keep a match that is no longer on screen. Closing the bar leaves the old count showing.

A search should start from the page shown, and opening the bar should leave the page where it is. A query that cannot match should fail at once. The count, the clear button and the field should work well with a screen reader and in the smallest window.

Today FindBar gets a callback for the first item of the page shown, and `restart` starts there only when `current_` is empty. Otherwise it searches on from `current_`, on the idea that a longer query still matches where the last one stood. `restart` runs on every edit and every toggle of the case switch. So does `open()` when the bar was hidden and the field holds text. `step` just calls `finder_->next` from `current_`. Nothing in this file checks whether that occurrence is still on the page the user is looking at. So paging away and pressing Next jumps back to the old spot, and reopening the bar searches without being asked.

I'll pass the page shown instead of an item, since "the page shown" is what every decision here is about. With the page, `on_page_shown` can ask whether an occurrence's item lies on it, and `from_page_shown` can find the first occurrence from the page's first item (`report_.page_start`) onward. Going backwards, it finds the last occurrence before that item. The page number gets clamped to the report's page range. If the page's start lies past the last item, because the page holds no item yet, the backwards search starts from the end of the report instead. `step` then uses `next` only while the current occurrence is on the page shown. Otherwise it searches again from the page, and after a stale state it restarts with the step's direction.

Editing splits off into `query_changed`. It keeps the old occurrence only when the new query extends the last one (`extended_by` on the finder) and that occurrence is on the page shown. Anything else starts from the page. `restart` now takes the start point and the direction as arguments instead of reading `current_`, which keeps those two cases apart. `open()` stops searching altogether; it only shows the bar and selects the last query.

Every search goes round the whole report. A query that finds nothing therefore matches nowhere, and so does any query that contains it. I'll keep a `MissingQuery` that remembers such a query. `restart` can then answer a longer one with zero matches, setting the counter to 0 and skipping the search. It must be forgotten in `report_changed`, before that function's early return, because new content can make the query match. `close_bar` also has to refresh the count so the old figure doesn't stay after closing.

For accessibility, the count label's accessible name becomes "Matches: " plus the count text, or plain "Matches" when there is no count, so a screen reader announces the change. The field's built-in clear action gets the text "Clear" and a tooltip. The case checkbox takes focus only by Tab, so clicking it leaves the typing in the field. The field gets a minimum width: room for 15 characters plus the clear button, using the font metrics. The helper that names widgets moves to the shared `describe` in the accessibility header. In the window, the buttons now take Space themselves before the window's Space scrolls; that filter now covers every button, the find bar's too, so I need to make sure that still fits.

Tests should pin down these points. After searching "page" from the first page and letting the count finish, the count's accessible name reads "Matches: 1 of 3". After Next it reads "2 of 3". The clear action is named "Clear" and has a non-empty tooltip. At the smallest window size, the field is at least 15 average character widths plus 24 pixels wide. Behaviour tests should also check these: Next after turning the page lands on that page, reopening the bar does not move the page, and a longer form of a missing query reports no match.